Today ShredFile always opens FileName by itself when it overwrites. A caller that has already opened the file through its checked folder cannot hand that open file to ShredFile, so the path ends up being resolved a second time. The caller should be able to supply an already-open file for ShredFile to overwrite. That file stays the caller's to own and close.

ShredClass::overwrite raises ProgressBarMax and ProgressBarValue(0), then always calls platform::openForOverwrite(m_fileName). It holds the result as the owning pointer `file`, returns early if that is null, walks or writes the passes, and calls file.reset() before marking success. The caller gets no say in which handle is used. I am adding a non-owning m_target, which the header sets through setTarget and which must outlive ShredFile. When m_target is set, overwrite uses it. Otherwise it opens FileName as before into a unique_ptr named `opened`. The rest of the routine works through a raw OverwriteHandle* `file`, so both cases share one path.

Only `opened` gets reset at the end. A supplied target is never closed, because the caller owns it. The early return on a null handle is kept. I also update the contract comment. One point to check: the early returns during passes still leave `opened` to close through the unique_ptr. Tests should confirm three things. First, a set target is written to and not closed or reopened, even when FileName names another file or none at all. Second, without a target the file is still opened by name. Third, progress events and IsSuccessFull behave the same in both cases.